Chained Ogg Vorbis files only play correctly when every part has the same channel count and sample rate. When a later part differs, playback stops at the end of the first part, even though the sound announced the length of all parts. Such files should play every part in order, converted to the first part's channels and rate so each keeps its pitch and loudness. The length reported at open should match what actually plays, and seeking anywhere should work. A file with a damaged later part should be refused or play cleanly without leaking.

Today the Vorbis source takes the first logical stream's format and the file's total frame count. It reads with ov_read_float, asking for at most 4096 frames per call. After each read it looks up that link's vorbis_info, and if the channels or rate differ from the source's format it treats that as the end. A chained file with a stereo or half-rate second part therefore announces both parts' frames but delivers only the first. The current test pins exactly that. It expects a frame count of both parts together but only ToneFrames(quiet) samples played for the differing cases. Anything that streams such a file sees a length it never reaches.

The source has to keep one format for its whole life, since a SampleSource reports a single SampleFormat. So I can't pass each part through in its own format. Leaving the file as only its first part would leave the length mismatch. The approach is to describe the file as a list of parts. Each part records its own format, where its frames begin in the file's own count, and where it begins and how long it is in the output's frames. The source's frame count is then the last part's output start plus its output frames, known at open. Reading pulls from a format converter set up for the current part. When the converter has drained a part whose input has ended, reading moves to the next part. Only after the last part does the source end. Stereo folded to mono should be averaged and mono put out on both channels, so loudness is preserved. The rate change should preserve pitch rather than speed it up.

The awkward parts are the edges. Each part's output length is its length rescaled to the first part's rate, so the sum must match what the converter actually yields, or reads and the announced count drift apart. Very short parts, such as 0.05 seconds at 8000 Hz followed by 44100 Hz stereo, stress this. Seeking has to find the part holding the target output frame and map it back into that part's file position. It then restarts conversion so the samples after a seek match a straight read to within 1e-4. That includes seeking to a part's start, into its middle, and back to 0. The existing hole tolerance of eight skipped gaps can stay as it is.

Damage in a later part needs a clear rule. If the second part's headers or the body of its sound are spoilt so its frames cannot be found at open, I'd rather refuse the whole file than invent a length. If only its last page is hit, the first part should play whole with a frame count of just that part. In every case nothing should leak, which the sanitizer build checks at exit.

Other tests lean on the old behaviour. A sound-track test used a chained Ogg with a stereo second part as its way to get a stream that ends before its announced length. That trick no longer works, so it should use a FLAC file cut short instead, measuring what really decodes. The device tests should gain a case where a mixed-format chain plays whole both in memory and streamed, repeats from the last part to the first, and resets from inside a later part.

For this file's test I want a table of chains: equal formats, a stereo or half-rate second part, a slow first part with a fast stereo second, and three-part mixes. For each I'd check the format equals the first part's and the frame count equals the summed, rescaled lengths. Within each part, clear of its edges, I'd check the peak amplitude, zero crossings against the tone's frequency, and equal left and right samples when the output is stereo. I'd also check that seeks into every part and back to 0 reproduce the full read to within 1e-4.